When `bootdisk create` hits a write that fails part way and the user aborts the Retry/Abort prompt with Ctrl-D, the command exits with status 5. It should exit with status 1, and it should still report that the floppy is half-written. The floppy it gives up on should also properly end its row of output, so callers and the terminal see a clean, consistent abort.

The terminal test `ReturnAndCtrlDOnTheTerminalNeverWrite` runs `bootdisk create floppy=floppy.img` under `ulimit -f 100` with XFSZ trapped, so the write breaks once the file passes 100 KB. It answers "y" to write and "1" at the prompt, then sends Ctrl-D at "[R]etry / [A]bort: ". Today it expects exit code 5 along with the message "floppy floppy.img is half-written: write it again before use." The abort path probably treats Ctrl-D as some other, harsher failure instead of a plain give-up. It also probably leaves the floppy's progress row open rather than closing it.

I want the Ctrl-D abort to go through the same give-up handling as an ordinary abort. That handling should finish the row for the floppy and return 1. The half-written warning text must stay exactly as it is. I still need to look at how the prompt code tells end-of-input apart from an explicit "A", so that the two don't diverge. The test then only needs its expected status changed to 1 and its comment updated. The message check keeps pinning the warning.